Several list screens (books list, book checking, ledger, registers) each repeat the same sequence for filling a grid from a prepared statement: empty it, skip when there is no statement, run the query inside the error trap, then drop the statement. That copying invites the screens to drift apart. Every screen should keep behaving as it does today, but through one shared path, so a refused query empties the list the same way everywhere.

Today frmBooksList::FillBooksGrid clears model_ and resets both totals boxes to "0". It returns early when statement_ is empty. Otherwise it calls setQuery on the main handle inside ui::errorTrap, keyed on BookID and ordered by order_, then fills the count and cost totals and reapplies the select-all check. After that it resets statement_. frmBookChecking, frmLedger and RegisterScreen each carry their own copy of that clear, guard, trap and reset. I plan to move that sequence into one fillList helper that sits with newListView. It takes the model, the optional statement, the key column, the ordering, and an optional callback that runs inside the trap only after setQuery succeeds.

The order matters. The totals still go to zero before the call. Because the callback runs inside the trap, a refused query leaves those zeros in place and shows its one error box. The statement is still reset on every path except when no statement exists. The Ledger caller keeps its own clear and card check and passes no callback.

A test should pin that a failing query leaves the grid empty and the totals at "0". It should also check that a second fill with no new statement leaves the grid empty.